Two files each keep their own private helper for "does this text start with that prefix, ignoring ASCII case": one reads the redirect Location header, the other scans HTML. These should become one shared text utility, next to the ASCII case-equality check, and get unit tests of their own.

Today the HTTP transfer code has StartsWithIgnoringCase(s, prefix), used to find the "Location:" line in a redirect's header block. The HTML scanner has StartsWithNoCase(s, at, prefix), which takes an offset, checks s.size() - at >= prefix.size(), and is used for "!--" and for raw-text closing tags. Both are thin wrappers over EqualsIgnoringAsciiCase. I'll add one StartsWithIgnoringAsciiCase(s, prefix) to the ASCII text header, next to EqualsIgnoringAsciiCase, and delete both copies. The HTML call sites pass html_.substr(at_) and html_.substr(end + 2) instead of an offset. Those offsets stay within the string because find() returned a valid index, so substr won't throw.

The tests for this belong with the existing case-folding tests. A matching uppercase prefix must be accepted, and an empty prefix must always match. Input shorter than the prefix must return false rather than read past its end. A match that only appears further along must not count, since this checks the start of the string. Non-ASCII bytes must not be folded, so "Ö" versus "ö" in UTF-8 must not match.